The filter client is too trusting with its stored configuration and volume list. Loading the stored record accepts any value at least one record long, of any registry type, even when the filter could not honour it. Sending stores and sends whatever record it is given. Saving the attached-volume list can leave only part of a list if a write fails. Starting protection wipes the stored list before it knows whether the start will work. I want bad records refused with a reason callers can report. I also want the stored list to always be either the old one or the new one, and to stay untouched when a start fails.

Today qivLoadConfig reads the filter service's config value and rejects it only when it is shorter than a VAULTINE_CONFIG. A value of the wrong type, or one that is longer, is copied in as if it were fine. The contents are never looked at either. A bin directory the filter cannot use, a text field without its NUL, or a boolean byte of 7 all go straight into the record. qivSendConfig is just as lax. It sets the command, saves the record and sends it with no check at all, so a bad record ends up both stored and sent to the filter.

The record header now declares a checker, CheckConfigRecord, with a raw-bytes form, CheckConfigRecordBytes, that also insists on exactly one record's size. I will use that instead of growing the size test by hand. On load, a value that is not REG_BINARY counts as kSize, as the header comment promises. Anything else goes through CheckConfigRecordBytes, and any fault becomes ERROR_INVALID_DATA with the record left untouched. Callers that want to explain the refusal need the fault itself. So I add an overload that takes an optional ConfigRecordFault pointer, set it to kNone on entry, and have the old signature forward with nullptr. The other option, a new return code per fault, would break every caller that compares against ERROR_INVALID_DATA.

On send, I run CheckConfigRecord after setting the command and before qivSaveConfig. That order matters: the checker requires command 2, and a refused record must be neither stored nor sent. I return the HRESULT for STATUS_INVALID_PARAMETER, which matches the header comment. BuildConfigRecord is documented to always produce an accepted record, so normal use should never hit this path.

The volume list has two problems. qivSaveAttachedVolumes clears the key and then writes each AttachedVolume value in turn. Any failure partway through leaves a shortened list, and the return code of the clear is ignored. I wrap the clear, the create and the writes in RegTransaction against HKEY_LOCAL_MACHINE, and now propagate an error from qivClearAttachedVolumes. I still need to check whether clearing a key that does not exist yet returns an error. If it does, the first-ever save would fail, and it should treat "not found" as success. qivStartProtection calls qivClearAttachedVolumes before it even loads the filter, so a failed start leaves the next boot with no volumes. I drop that early clear. The list is then written only by the save that the start does once it succeeds, which probably already sits later in the function, though I should confirm it runs only on the success path.

The header comments have to change with this: the load comment must list the new refusals, the overload needs its own comment, and send and start need their new promises spelled out. Other callers of qivLoadConfig probably just keep their defaults on any error. They are worth a look, in case one relied on longer values being accepted.

Tests should pin down several cases. A REG_SZ value is refused with kSize. A value one byte longer than a record is refused. A record with a malformed bin directory reports kBinDirectory, and the caller's record stays unchanged. qivSendConfig with a bad record returns the invalid-parameter HRESULT and writes nothing to the registry. A save that fails midway leaves the earlier list intact. A start that fails leaves the stored list as it was.